Adding records directly from the search box has tests only for some tables, such as the sales-motive case without a template. Two paths have no coverage. One is a new purchase motive, which should get its per-condition input rows built from an existing motive's rows. The other is a new maintenance record, which should take the host's account, trimmed, with a padded code. Both write rows that later accounting relies on, so regressions would go unnoticed.

The direct-add tests already cover sales motives, including the case where no template exists and the motive is saved without rows. The purchase side is different. Adding to V_TA_MotivoCpra should fill V_TA_INPUT_COMPRAS for the new motive, probably by copying the account columns from rows of an existing motive. Adding to V_MA_MANTENIMIENTOS should store the host's Cuenta alongside the new code. Nothing pins either behaviour down today. I add one more AltaDirecta test in its own anonymous namespace, following the existing pattern: seed data with empresa.ejecutar, call preparar, then darDeAlta, and check the stored rows through filas.

For the purchase motive I seed a single template row under motive '   5', with C_CFI_CTACPRA 5101 and CFI_IVARI2 'X'. I also grant ADMIN the task D010180, because the alta is probably gated on it. I then expect eight rows for the new motive '   1', whose minimum account and maximum flag match the seed. That shows the values come from the template rather than from blanks. The count of eight depends on how the alta code enumerates conditions, and I need to confirm it against that code. For the maintenance record I set Cuenta to " 4101 " with surrounding spaces and clear the search text. The test asserts that the code handed back is "1", that the stored CODIGO is right-aligned with 24 leading spaces, and that CUENTA is trimmed to 4101.